The entry editor quietly changes some entries when saving. If a line holds a no-break space, a line or paragraph separator, or a lone surrogate, what ends up on disk differs from what was read: the field turns some of these into spaces or line breaks, and a lone surrogate becomes whatever the encoder makes of it. This happens both when a file is opened and when the editor is given the entries missed in a training. Only CR and LF should end a line. Every other character should come back exactly as it went in, so saving an unchanged file never corrupts a vocabulary list.

Today TBearbeitenForm puts its entries into Memo1 with setPlainText. It does this in DateiBearbeiten for entries handed in by the caller and in Laden for a file's fields. Button1Click and Edit1Change read the text back with Memo1->toPlainText(). The current test, oddContentOpensAndSaves, accepts this. For NUL characters and a million-character line it expects the bytes to survive. For a lone surrogate it only checks that the file is not empty.

The cause is the text field. A plain-text edit does not give back the string it was handed. Its document splits paragraphs at U+2029 and probably treats U+2028 as a break as well. On the way out it turns those into newlines and likely turns a no-break space into a plain space. A lone surrogate is not valid text, so there is no telling what the field keeps of it. Each of these changes adds or changes lines in GetCheckZeilen's input, so the odd/even record count and the saved bytes can both go wrong.

I could try to clean up toPlainText's output afterwards, or read the document block by block. Neither gets back a character once the field has turned it into something else. A separator that became a newline looks exactly like a real line break. Instead I will keep the entries as given next to the field, as a member m_lines of a small KeptLines type. It offers put(*Memo1, text) to fill the field and text(*Memo1) to read the field back with those characters restored. DateiBearbeiten and Laden both go through put. Button1Click and Edit1Change both go through text. That way the enable check and the save see the same string. The form's header needs the include and the member.

There are edge cases. A character can sit inside the first entry and also inside a later one, which is why the test file gets a second pair, "drei" plus the entry, followed by "drei". Several odd characters can appear together, including a lone low surrogate next to the others. A byte order mark can appear mid-line, where it must not be taken for a file header. Noncharacters and combining sequences must not be normalised. What KeptLines should do once the learner actually edits a line near such a character still needs thought. This test leaves the text alone and just clicks Button1.

The test covers both ways in. For each case I add a row where the file is written first and opened, and a row where nothing exists yet and the entries are given as the third argument, joined with CRLF and ending in CRLF. In both rows the title "Seltsam" is passed, so the given case creates the file from the title. That is why the path becomes Seltsam.dat with a capital letter. The expected dialog text then differs. It is "Daten erfolgreich geändert!" when a file was opened and "Die Datei \"Seltsam.dat\" wurde erfolgreich angelegt!" when one was created.

What the test must pin down is simple. In every row the file on disk equals storedBytes of the same five lines, byte for byte. That includes the lone-surrogate row, which no longer gets an exception. I am dropping the check of what Memo1 shows, since the field by design cannot show some of these characters faithfully. A comment over the data function states the rule: only CR and LF end a line.